Tests of the SDK manager's generic data object (GDO) reading calls have no way to build an object with chosen contents. The only GDOs they can get come from a module's provider or from a lookup, so value lookup, child counting, nesting and reference counting can only be checked against whatever those paths happen to produce. I want a small test-only way to create a manager-owned GDO for a given context and fill it with values and child objects. The ordinary API must stay unchanged, and handles, ownership and the not-started state must be checked the same way the public calls check them.

Today this file exposes only read and release calls for GDOs. There is a value getter, there are child calls, and there is `tmsdk_sdkmanager_gdo_release`, which forwards to `Release`. The file already has internal helpers (`NewGdo`, `AddValue`, `AddChild`, `IsGdo`, `Handle`) and the `provider` field on `Gdo`. So the manager can build its own objects, but nothing lets a test reach that. I will add three C entry points in a separate `extern "C"` block and declare them in a test header that this file includes. That keeps them apart from the public surface.

Create rejects an empty context or a null out pointer. It checks `Started()` under the state lock and returns `TMSDK_STATUS_NOT_STARTED` if the manager has not started. It then allocates with `NewGdo` after that lock scope has closed. Adding a value or a child takes the lock for the whole operation and confirms the handle with `IsGdo`, returning `TMSDK_STATUS_UNKNOWN_HANDLE` otherwise. It also refuses a target object, the one taking the value or child, that has a `provider`. A module's object answers through its provider, so values pushed into it directly would never be seen, and rejecting them with `TMSDK_STATUS_INVALID_ARGUMENT` is clearer. Every body runs inside `Guarded`, like the rest of the file, so nothing leaks across the C boundary.

Child add has the subtle cases. A null child is allowed through to `AddChild`, so a test can model an empty slot. A child that is not a GDO gives unknown-handle. A parent added as its own child is rejected as an invalid argument. A real child gets its `refs` bumped for the parent's reference. The caller can then release its own handle, and the child stays alive until the parent goes. Tests should check each rejection status and the not-started case. They should also check that a child remains readable after the caller releases it, and that releasing the parent brings the live-object count back to zero.